Tool bar buttons cannot show pictures. A button keeps an image index, but nothing reads it, and the tool bar has no way to be given an image list. So ported forms that assign Images and DisabledImages to a TToolBar and an ImageIndex to each TToolButton show text-only or blank buttons. The tool bar should take a normal image list and a disabled image list, not owned by it. Each button should then draw its picture, switch to the disabled picture while disabled, and place its caption under the picture when captions are shown. A freed image list must be forgotten and not left dangling.

Today TToolButton::SetImageIndex only stores FImageIndex, and the Qt tool button never gets an icon. The tool button style is set in two places, CreateWidget and TToolBar::SetShowCaptions. Both choose between text-only and icon-only, so a captioned button with a picture cannot exist. I want one private routine on the button, UpdateGlyph, that builds a QIcon from the bar's Images entry and optionally from the DisabledImages entry (QIcon::Disabled), sets the icon size, and picks the style: text under the icon when captions are on and an icon exists, text only when captions are on and there is no icon, icon only otherwise. The bar needs to call it, so I make TToolBar a friend. I put the routine on the button instead of recomputing styles inside the bar, because the button knows its own index and widget.

UpdateGlyph has to run whenever any input changes: SetImageIndex, reparenting onto a bar, SetImages, SetDisabledImages and SetShowCaptions. In CreateWidget the layer has not yet stored the widget, so Widget() would be null. I post a call to the GUI thread that looks the control up by its handle, in case the control is gone by then. Reading an icon's pixels needs a small helper in the Qt internals, returning a null image for a handle that is not a live icon.

The lists are not owned, so the bar registers free notifications and overrides Notification to clear FImages or FDisabledImages when one is removed, then refreshes the buttons. The test should assign a list, set an index, pump messages, delete the list, and check that Images() comes back null without a crash on the next pump.